Today vtpc handles an empty file name badly. Passing "--script ''" is treated as if no script were given, so the run quietly falls back to unscripted behaviour. Passing an empty name to "--config" or "--dump-screen" is accepted without complaint. An empty script should be reported as an unreadable script and exit with the script's error code. An empty config or dump-screen name should be rejected at parse time with a clear message.

Right now `VtpcOptions::scriptFile` is a plain string, and main decides whether the run is scripted with `!o.scriptFile.empty()`. That means "--script ''" cannot be told apart from leaving the option out, and the run goes unscripted. I'll make `scriptFile` a `std::optional<std::string>` so that "given" and "empty" are separate states. Main then tests for presence and reads the file. An empty name fails the read and exits with `kExitMalformedScript`, which is the same path any unreadable script takes. The read itself moves to a shared `readInputFile` helper, which returns the reason for a failure, so the fstream and sstream includes can go.

"--config" and "--dump-screen" are different: an empty name there is never useful. So I'll reject it in the parser through a small wrapper around `value`. The tests should pin down three things. With no options, `scriptFile` is unset. "--script ''" keeps an engaged empty string. Each of those two options with "" fails with an error that starts with the option's name followed by "needs a file name".